Selecting a drive in the browser build is slow. Every selection reads several fields of every catalogue record, and each number, such as catalogue torques and typed sizes, goes through `StrToFloat`. That function always ends in `strtod`, which in the browser works in software 128-bit arithmetic. Ordinary values should parse much faster. Every result must stay bit-for-bit identical to what `strtod` gives, including hard cases near rounding limits, and the decimal-comma grammar must accept and reject exactly what it does now.

`StrToFloat` first runs `splitNumber` to break the text into sign, integer digits, fraction digits and a signed exponent, rejecting anything outside the grammar. It then runs `scaledDigits`, treats overflow as not-a-number, and lets `strtod` do the correctly rounded conversion. That path is right, but it costs the same for "12,5" as for a seventeen-digit value. Almost all catalogue numbers are short decimals that need nothing that heavy.

For short decimals there is a well-known shortcut. Any integer with at most 15 significant digits is an exact double, and so is every power of ten up to 1e22. One IEEE multiplication or division of two exact operands rounds once, so it gives the same nearest double as `strtod`. My plan is to count significant digits while skipping leading zeros and to fold the digits into a 64-bit integer, giving up past 15. The effective exponent is the written exponent minus the number of fraction digits, and I scale by a table of powers only when it lies within ±22. Anything else returns nothing and falls through to the existing path unchanged. I am deliberately not extending the range by chaining two scalings or by using digits up to 2^53. A second operation brings back double rounding, and the point is to never differ from `strtod`. I also cap the exponent at three digits before accumulating it, so huge written exponents cannot overflow an `int`; they go to the slow path, which already handles them. The sign is applied afterwards, so "-0" should still come out as negative zero. Trailing zeros count as significant, which only sends such inputs to the fallback.

Tests should pin down the edges of the shortcut: 3e23 and 1e-23 just outside the power range, a 15-digit value scaled by e-22, sixteen digits past 2^53, and seventeen digits. Each must equal the compiler's own literal. The catalogue field splitter `PoluchitSvoystvo` probably also needs a cheaper walk, since drive selection reads four fields of every record.